Direct-access files are slow in passes that walk through the records in order. At present every record read or written costs its own system call, and a large file means millions of small I/O calls. Sequential passes should cost roughly one read and at most one write per group of consecutive records. Behaviour must stay the same: bounds errors, zero fill past end of file, and partial-record writes all keep working.

Today DirectAccessFile::read computes the byte offset, checks that the record lies within size_, and then preads up to record_length_ bytes into the caller's buffer. It zero-fills whatever lies past the end of the file. Write presumably does the same, one syscall per call. Sequential passes therefore pay a syscall for every record. I want to keep one block of consecutive records in memory, sized by a constructor argument with a default, and load it with a single pread that zero-fills past the file end. Writes only change the cached bytes. I track a dirty byte span instead of a flag, so a write-back touches only what changed. A partial record write must leave the rest of the record as it was, and since the block is read before it is changed, the cache already holds those bytes. Write-back happens when a different block is loaded, on an explicit flush(), and in the destructor, which has to swallow IoError because it cannot throw.

Since writes can now sit unflushed, size_ must grow at write time, so that records_in_file and the bounds check in read see records not yet on disk. Truncate needs a look too. It probably has to flush first and drop or trim the cache so stale bytes are not written back past the cut. Tests should check that a small block size gives the same results across block boundaries. They should also check that a read after a write returns the new bytes before any flush, that partial writes keep the tail, that data reaches disk after flush() and destruction, and that truncate followed by reads behaves as before.